Nicks for QuakeWorld come out wrong on mvdsv servers and the tool does not warn. Those servers delete code 255 from a name wherever it stands, and they refuse to connect a player whose name holds &c or &r. The glyph picker also gives no hint that a glyph makes a nick impossible to save for the chosen family. Both warnings are wanted, so users can avoid names that will not survive.

NameRules today carries four console-reading flags: crEndsCommand, crDropped, backslashEscapes and dollarEscapes. Its only server-side knowledge besides serverRename is trimmedByServers and serverTrim, so serverWarning cannot describe mvdsv's other edits. The console-commands header is moving to a tokenizer, and ConsoleCommand leaves it, so those flags probably belong with that tokenizer rather than here. That needs a check. I replace the flags with deletedByServers and serverDelete, which follow the same pattern as the trim pair, and serverMarkupRefusal, which is empty for families whose servers take such names. QuakeWorld gets "\xFF", "mvdsv servers delete %s from it" and the refusal text. NetQuake and DarkPlaces get empty strings in all three new fields. A bytesIn helper names the deleted bytes in the sentence.

Order matters. mvdsv deletes 255 first and then looks at what is left. So "&\xFF" followed by "c" is refused for &c, and "\xFF\xFF" is refused for code 255. "&C&x&" passes. When 255 is deleted and blanks are cut, both warnings are joined with "; ", deletion first.

I also add glyphWarning(family, code) for tooltips. It should be built on refusal, so it can never drift from what saving rejects. Tests should check every pickable glyph: QuakeWorld flags only ", \ and 11, and the other two families flag only ". The exact QuakeWorld sentence for \ should be checked too.